After a successful login, the demo host never shows the user's pending warnings from the middle tier, so the tour never exercises them. Show each warning after login, and have the tour check that the expected number appears. Also make the tour's toolbar steps work reliably after popups or modal boxes close.

Right now MainForm::logIn only calls app()->login(), so warnings waiting for the user are never shown. Tour::logInAs fills in the login window, saves a picture of it and clicks OK, and it checks only that the window appeared and the login succeeded. I want logIn to call the warning display after a successful login. Each warning then opens in its own error box, and because these boxes are modal, the tour would stall on them. So logInAs takes an expected warning count. A timer, started just before OK is clicked, closes every ErrBoxDialog it finds, pictures the first one, prints its text, and counts them. The step then fails when that count differs from the expected one.

A second problem: toggleViewOption opens the voucher window only when a sub-window is active. Once a modal box closes, the offscreen platform does not give activation back to the window, so the wrong toolbar, or none, may be attached. I'll add a focusOn helper, declared in the header with a forward declaration of DemoChildForm. It activates the main window and the form's sub-window, then checks that the attached toolbar is that child's toolbar. The test should pin down the warning count per user and the attached toolbar.